A Content-Length header whose number does not fit in 64 bits is not reported as a malformed header. Exactly 2^64, for example, may be read as some other, wrapped length and acted on. Any such value should be refused as a malformed header, the same as a misspelled or garbled header. Lengths that do fit should keep their current handling.

The header parser builds the length digit by digit. It probably multiplies and adds in an unsigned 64-bit value without checking for overflow. That would explain why the test's 99999999999999999999 comes out as "refused a message over 67108864 bytes": its wrapped value is still huge. 18446744073709551616 would wrap to zero and look like an empty message. I want the parser to notice when the next digit would carry the value past the maximum, and to send that header down the existing malformed-header path. I don't want to clamp it to the maximum, because that would turn a nonsense header into a "too large" refusal.

That changes the existing exit test. Its twenty-digit length would now count as malformed, so I switch it to 9999999999999999999, which fits in 64 bits and still exceeds the limit. The test then still pins the over-limit message and the status of 1. In the table of message kinds, I add a row for exactly 2^64, the smallest value that overflows. It should produce the malformed-header message quoting the header text, and the diagnostics for the program that follows.